Several C++ sources, including the tray test that checks the status notifier item and its menu, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand. I want these files to match the formatter's output exactly, so that a format check passes and later changes are not cluttered with layout noise. Behaviour must not change.

In the tray test, the call that finds the owner of app.quorvel.desktop is wrapped by hand. It passes gdbus_call's result, through value_or, into std::regex_replace, and the break sits before the first argument. The later Properties.Get call that reads the Menu property stays on one line that runs past the column limit. The other sources have the same problem. The watcher-query call in StatusNotifierHostWatch, several gdbus_call helpers in the test support code, and the lambdas passed to g_idle_add_full and g_signal_connect in the GTK program are all too long or indented by hand. None of this is a logic fault. It is only the layout that differs from what the formatter produces.

I will not hand-tune these lines. I will run the formatter with the project's existing configuration and keep whatever it produces, because then the next run leaves the files alone. In this test that means the owner lookup is re-broken so that std::regex_replace's arguments are aligned under its opening parenthesis, and .value_or("") moves onto its own continuation line after the Menu property call. The work is purely about whitespace and line breaks. The regular expressions, the D-Bus names, the argument lists and the control flow all stay exactly the same, including the fallback path "/StatusNotifierItem". No new test is needed. The existing tray test should pass unchanged, and a formatter check over the files should report no differences.